The input check in CheckLoadCaseActions flags a load-case table row that assigns an action to load case 0. It does not flag a row whose load case is above the highest one the calculation takes, such as 301. The grid has no place for that row either, but the file keeps it. Such rows should be refused, and named, the same way row 0 is.

Today CheckLoadCaseActions loops over the rows. It reports a row only when einw > 0 and lf < 1, using the kRowWithoutLoadCase text, which already names PileLoad::MaxLoadCase as the allowed upper bound. A row with lf above MaxLoadCase passes silently. The message claims a range that the check only half enforces. The grid cannot show such a row, but the file keeps it. So the input check and the file disagree, and the user never learns about the row. I widen the condition to lf < 1 || lf > MaxLoadCase and reuse the same message. A separate message or a silent drop would break the rule that the check judges what the file keeps. MaxLoadCase itself is still allowed.

The test should run /calc twice with a row at 0 and a row at 301. It should expect a refusal (exit code 1) both times, with the message naming the row's load case and the range 1 to 300. It should also check that the row is still in the file after the first, refused run.